Several source files drift from the project's automatic formatting, including the conditional in DrawTextFilled that cuts the picture to the text mask. The layout should match what the formatter produces, so format checks stay clean and later diffs show only real changes.

In DrawTextFilled, pic is built with a conditional expression. It is a null QImage when picture is null. Otherwise it is a copy of picture, cut to the smaller of the picture's and the mask's width and height. The expression is wrapped by hand, with the null branch and the start of the copy call on one line, and the formatter lays it out differently. I am only re-wrapping it so the ternary breaks the way the formatter wants. I am not rewriting the logic, for example by pulling the clipping into an if statement, because this pass must not change behaviour. The two ropSrcInvert blits, which run only when pic is not null, and the ropSrcAnd mask blit keep the same order and the same arguments.

The same formatting pass also touches other files. It joins the SetDownGlyph assignment in the spin button onto one line. It re-wraps the PRN_FONT art rows and the DrawBitmapRectTransparent signature. In the menu code it splits long single-line ifs and the connect call. Nothing new needs a behaviour test. The point to pin down is that the formatter reports no remaining differences and that the existing text-fill and menu drawing tests still pass unchanged.